The service cannot yet take per-channel encryption keys from its settings store, because it is never told where that store is. Setup also shows encryption-key fields in clear text, the way it already should not show passwords. It should pass the store's location on and mask secret fields.

Today TCustomSetup::ServiceSettings copies the core and database fields into TServiceSettings and stops there. The data module now wants to read the channels' encryption keys from the settings store, using a root and a key path. If those stay empty, it reads no keys. So I fill SettingsRoot from RegistryRoot() and SettingsPath from RegistryPath(). The store this setup writes is then the store the service reads. I do not make the service derive the location itself, because the setup already knows it.

In AddString, the string field mirrored into the last menu category is currently shown as plain text. I mark it secret whenever its caption looks secret. For that I reuse TRegistryFile::IsSecretText, which matches "password" or "encryption key" without regard to case, so the menu and the store agree on what counts as a secret. SetSecret probably has to exist on the category item and return something chainable; that still needs checking. A test should pin down that a caption with "Encryption key" is masked and an ordinary one is not, and that ServiceSettings carries the registry root and path.